The engine steps report failure through a shared flag in the run state, failFlag, which each caller must read and clear right away. They also leave the last command line, process id and exit status of an external program in state fields. The result is hidden coupling. A step's outcome is easy to miss or to read stale, and tests have to dig through state to learn what happened. Each step should tell its caller directly how it ended, and the run state should keep only real analysis data. The pair-alignment tests should check the reported ending itself.

Today AlignAllPairs and AlignNewPairs return nothing. On a problem they set state.failFlag. The comment on that field says the caller "reads and clears it at once", which is a rule every caller has to remember. RunAligner works the same way: it writes state.shellCommand, state.taskId and state.waitResult as side effects. The tests read those fields after the call to check the exact muscle command line, that the process id matches the fake shell's, and that the exit code is 0. LoadFasta uses the same flag, so the loader tests can only assert failure by looking at state.failFlag.

The root problem is that an outcome belonging to one call is stored in long-lived state. A caller that forgets to clear the flag leaves a stale failure for the next step. Something like the last process id in RunState is not analysis data at all. I want each step to return its ending. The alignment steps will return a PairsEnd, and these tests compare it with PairsEnd::Completed. LoadFasta will return a LoadEnd with at least Loaded and Refused. RunAligner will drop the state parameter and return a PairResult carrying the outcome, the command, the processId and the exitCode. Then failFlag, shellCommand, taskId and waitResult can come out of RunState, and runFolder stays.

I could keep the flag and only add a return value, but that leaves two sources of truth that can drift apart. I could also return a plain bool, but a named ending leaves room for more than one non-completed case. That is why the failure tests assert EXPECT_NE against Completed rather than naming a specific failure value. Which non-completed endings exist, and which a duplicate ClustalW name or a matrix size mismatch produces, is a decision the engine code makes, and I don't want these tests to pin it yet.

The edge cases stay as they are. A single sequence still completes with no shell commands and a 1×1 identity table. Ten sequences still run 45 alignments. Two equal names under clustalw still stop with one message, while muscle runs all 3 pairs. The unscorable-pair cases still stop with an explanatory message. AlignNewPairs with a previous matrix of the wrong size still refuses without running anything, and a duplicate pair under ClustalW still reports it in its own wording. Only the way success or failure is observed changes.

In this file, the first test loses its checks on state.shellCommand, taskId and waitResult, since those fields no longer exist. The exact shell line, including the exec redirect to the log file, is still checked through run.shell.commands, and the working folder is still checked too. The command, process id and exit status of a single aligner run move to the real-aligner tests, which read them from PairResult. The OrderByTree test checks the RunNeighbor.sh suffix on run.shell.commands[0] instead of state.shellCommand. The loader fixture's Load and ExpectFailureReset now take or return the LoadEnd. Every production caller that read failFlag needs the same conversion, and that still needs a pass across the engine and the UI glue.

The tests should pin down that success returns Completed, that every failure path returns something other than Completed while still posting exactly the message it posted before, and that the shell interaction stays byte-for-byte the same. None of them should reach into RunState for an outcome any more.